When the program is run under `timeout`, or a window manager repeats a close, it stops at once with "a second signal came before the close request was answered" (or the window equivalent). It should close in order instead. `timeout` sends SIGTERM to the process and then to its group, so one request arrives twice, and today the copy is treated as a second, impatient request. Copies that arrive together should count as one close request. A genuinely later request while the first is still unanswered should still force an immediate stop, so that a hung script can be escaped.

Right now `exitSignalHandler` checks `s_closePending` and calls `stopAtOnce` whenever a close is already pending. `requestClose` does the same with an `exchange` on that flag. No distinction exists between a duplicate and a real second request, so the duplicate from `timeout` hitting both process and group kills the program without the ordered close. Nothing about the request itself tells a copy from a repeat. Different signals can even be involved, as with SIGTERM from one source and a window close from another. What separates them is time. So I want to record when the pending request was made and compare any new request's arrival against a window.

The handler runs in signal context, so the timestamp must be a lock-free atomic, which I'll guard with a static_assert. The clock read must be async-signal-safe. `clock_gettime(CLOCK_MONOTONIC)` qualifies, and I'd avoid std::chrono because its safety there isn't guaranteed. I'll put the decision into one helper that both paths share. It returns one of three outcomes: no request is pending, the new request is a copy (return quietly), or it is a second request (stop at once as before, with the same messages and status codes). When marking a request pending, I store the time before setting the flag, so a copy arriving on another thread never measures against a stale zero. In the signal path the existing `s_signalTaken` exchange stays, so a signal arriving after the answer is still ignored. In the Again case `stopAtOnce` doesn't return, so falling into None is harmless. The boundary is a strict less-than against `REQUEST_COPY_WINDOW_NANOS`, which I'll set to one second in the header. A request arriving exactly at the window counts as a second request. The window is measured from the first request, not extended by each copy.

Tests can't wait real seconds or race real signals reliably. So the clock becomes an injectable function pointer held in an atomic, and a null pointer restores the monotonic clock. A function pointer rather than `std::function` keeps it lock-free and callable from the handler. I'll add `setRequestClock` and the `RequestClock` type to the header, and update the comments on `exitSignalHandler` and `requestClose` to mention the copy exception.

The tests should pin both sides of the boundary with a settable fake clock, run in death-test children. The existing "second request stops at once" cases need the clock advanced by exactly the window between the two requests, and they must still exit with `128 + signal` or `EXIT_FAILURE` and the same messages. New cases advance the clock by one nanosecond less than the window and check that the program is not killed but stops in order with one close. These cover the same signal twice, two different signals, the window closed twice, and a signal followed by a window close. Each test restores the real clock afterwards.